Refreshing the game controller list, or auto-connecting saved devices, while the car is being driven runs a full enumeration on the same thread as the transmit tick. That stalls transmission. Connecting a device by its position also enumerates again and probes every attached node, so the position may no longer match what the user picked. While transmitting, the listing should happen without holding up the tick, and the last known list should serve until the new one arrives. Connecting should open exactly the entry the user saw, and the UI should learn when a listing has finished.

Today `availableInputDevices` is static and calls `InputDevice::enumerateDevices()` on every use. The connect functions take an index, and `openInputDevice` passes it straight to `device->open(index)`. So a connect enumerates again, presumably querying every node, and the index refers to whatever that fresh enumeration yields rather than to the list the user chose from. `autoConnectDevices` and `reconnectWheelBase` work the same way through `findSavedDevice`. When nothing transmits, this only costs time. While the car runs, it all happens in the caller's turn, and the tick waits behind it.

I want the controller to own the list. An `InputDeviceList` member holds the last result and refreshes it. When idle the refresh runs at once; while transmitting it runs off the tick's thread, and the held list keeps answering meanwhile. `availableInputDevices` becomes a const member returning that held list. `listInputDevices(context, listed)` starts a listing and calls back when it ends, unless the context object is gone. A new `inputDevicesListed(bool changed)` signal announces every listing so the window can refill its combos.

I could instead keep the static enumeration and simply skip it while running. That would leave the UI without any way to pick up a newly plugged device mid-drive, so I'd rather have the asynchronous path.

For connecting, `openInputDevice` should take the listed entry instead of an index, so the device opens exactly that node and asks no other. `listedInputDevice(index)` resolves the position. While running it reads the held list untouched, because that is the list the caller was handed, and relisting then would stall the tick. When idle it lists first so the entry is fresh. An index outside the list yields nullopt, and `openInputDevice` then reports the existing open failure rather than crashing.

`autoConnectDevices` splits in two. The serial part stays synchronous. The device part moves into `connectSavedDevices`, which runs after the listing ends. The `done` callback is guarded with a `QPointer` on the context. A `bound` flag separates "no context given", where `done` always runs, from "context destroyed", where it must not run. `connectSavedDevices` and `reconnectWheelBase` take `availableInputDevices().at(index)` after `findSavedDevice`, whose comment should now say it searches the held list. `reconnectWheelBase` calls `endRunForUser` first, so the listing it starts probably completes at once and the index is current.

Elsewhere, the header needs `<optional>`, the new declarations and the signal. `MainWindow::onRefreshInputDevices` should request a listing and fill the combos from the held list through a separate `fillInputDeviceCombos`. It probably also needs to call that again on `inputDevicesListed`, which I still need to wire up.

Tests should pin down the behaviour while transmitting. With the car running and a device plugged in or unplugged, `listInputDevices` must leave `availableInputDevices` equal to the held list. The signal must then arrive exactly once with `changed` true, after which the list grows or shrinks by one. For auto-connect, right after the call the disconnected shifter must not yet be connected, and it must connect later. In every case the controller must still be running. An evdev test should also check that connecting a freshly listed shifter mid-run sends no request to an unrelated keyboard node.